Some text that does fit in a stored field is still rejected or not saved cleanly. Each value is stored packed and scrambled in a 50-byte slot, and with the key that happens to be used, certain bytes need escaping. That can push a value whose packed form is only 49 bytes over 50, so the data is refused or damaged depending on the key. A value should be accepted and saved whenever some stored form of it fits, and refused only when none does. The check made at capture time must agree with what the save can actually store. Pasting a very long text into the No. Interior box must be refused at capture.

As I understand it, a captured value is packed (runs collapse, so 200 copies of 'a' become a single short run) and then scrambled with a one-byte key by ScrambleValue. The stored bytes cannot contain '\r', '\0', 26 or a space, so when scrambling produces one of those it has to be escaped, which adds length. The packed size plus one byte therefore only gives a lower bound on the stored size. That is the number the new LargoMinimoGuardado has to report: 11 for "abcdefghij", 52 for a 51-character string, and 4 for a run of 200 'a'. A text whose bound is exactly 50 fits only if it needs no escapes at all.

The problem is that the escapes depend on the key. With one fixed or arbitrary key, a text that is 50 at minimum can come out at 51 or more. It is then rejected or saved damaged, even though another key would have stored it in 50. I could try to predict the escapes or make the slot bigger, but the slot width is fixed by the stored format. Rejecting every text whose bound is 50 would also turn away text that really fits. It is simpler to try the keys from 1 to 255 and keep the first result that is no longer than 50 and contains none of the forbidden bytes. That is what GuardadoQueCabe should do, returning an empty string when no key works. The capture check, CabeEnValor, should then be defined through the same routine, so the form and the save cannot disagree.

Edge cases. The empty string has to fit. A text whose bound is over 50 must come back empty without any key being tried in a way that matters. A very long pasted text, 20,000 digits in Ed_NoInt, must be refused by the capture check and must not choke the key loop. Since it has no runs, its bound is far above 50 and it can be turned away early. PiezasDeCampo splits a field into 40-character pieces padded with spaces, so "abc" with a width of 120 gives three pieces. I want to pin that down while I am here, because the save path probably relies on it.

Other parts that still need a look are the place where the form decides a value is too long and the save routine itself. Both should call the new helpers rather than their own arithmetic. The helpers also need to be reachable from the tests without a database.

For the test, I build 49-byte texts that alternate random bytes with distinct printable bytes, so nothing packs into a run, and keep only those whose bound is 50. Across them I check that at least one key overflows for at least one text, so the retry is really exercised. Then I check that GuardadoQueCabe returns at most 50 bytes, that it unscrambles back to the original, and that it contains no forbidden byte. I also add the long pasted case to the table of capture rejections in the form test.